When a scheduled program keeps failing, for example a restart series of a program that cannot start, every failed or avoided run pops up its own desktop notice, and the desktop gets buried. Each item should produce at most one notice a minute. Notices held back should not vanish silently: the item's next notice should say how many were not shown. One item's failures must not silence another's.

Today MainWindow calls SendRunNotice straight away in two places. launchDue does it for an avoided run and launchEnded does it for a LaunchProblemNotice. Nothing limits how often that happens, so a fast restart series sends one notice per failure. I want a small throttle in the RunNotices code that keeps, for each item number, the time its last notice went out and a count of notices held back since then. It gets a steady_clock time point passed in, which lets a test drive it without waiting. It returns the notice to send, with the held-back count appended to the body, or nullopt. Putting this in the logs layer rather than in MainWindow keeps it testable. MainWindow then routes both calls through one sendNotice helper.

The test should check several things. A second notice at 1 s and again at 59 s is held back. A different item at 2 s still goes through. At 61 s the body gets "  2 more notices of this item in the minute before were not shown." and the summary stays unchanged. A later notice at 125 s, with nothing held back in between, comes out with the plain body. I use the singular "notice" when the count is one.